The time-zone tests check some behaviour twice. The unit test for city reports mutates its New York city into an unknown zone and asserts the full unknown-zone message, which the window-level tests are meant to cover. I want each report pinned in one place, so that changing the wording means editing one test instead of chasing duplicates.

Today the ZoneBoxAndText test builds a mutable CityPlace for New York. It checks the "came twice that day" ending of cityZoneReport at 01:30 on 2026-11-01, then overwrites city.zone with "Nowhere/Atlantis". After that it asserts that zoneOffsetAt returns nothing for that zone and for an empty QByteArray, and compares the whole unknown-zone sentence. The comment already says the plain and skipped-hour reports are checked through the window. I am trimming overlap across the test suite, so the unknown-zone report should be checked through the window too. Repeating the exact sentence here ties the unit test to prose that belongs to the window's behaviour.

I'll drop the reassignment and both the Atlantis offset check and the message check, and make city const since nothing mutates it any more. I'll widen the comment to name the unknown-zone report. The empty-zone zoneOffsetAt check stays, because it is about the lookup itself and not about report text. Before relying on this, I still need to confirm that the window test really asserts the unknown-zone wording and the "Time Zone box is left as it is" behaviour. If it doesn't, I should add that assertion there.